When `quarnel-tool decrypt` opens a message, attachment names taken from the mail body are printed to the terminal exactly as received. A name holding control characters, such as an escape sequence, reaches the user's terminal raw and can act on it. Such names should appear escaped and readable, and decryption should still succeed.

Attachment names arrive as lines appended to a received body, so anyone who sends mail controls them. When decrypt reports those names, for example while refusing a badly named attachment, the bytes probably go straight to stdout. ESC and BEL therefore reach the terminal and act on it, for instance by retitling the window. I want every control byte in a reported name rendered in a visible `\xHH` form with uppercase hex. The most likely place is the shared name display path, probably `DisplayName` or whatever the tool uses to print names, so that one fix covers every message that quotes a name. I could refuse the whole message when a name contains control characters. But the message itself is valid, and only that one name is bad, so decrypt should still exit 0.

I will extend the real-tool refusal test. It rereads the good body, appends a line holding an OSC title sequence, and writes the result to a new file, names.txt, with CRLF line endings. It then checks three things: the exit code is 0, the output contains the escaped text `\x1B]0;titre\x07`, and no raw ESC byte appears anywhere in the output. I should also check that the BEL byte is escaped, not just ESC.